When a request line carries an overlong argument, several error replies copy that argument back in full. This happens for an unknown function name, a value that is not a finite decimal number, an unknown display pattern, a non-positive number, an unknown series, and a number with no series values around it. A million-character argument produces a million-character error. Every error should echo at most the first 40 characters of the offending argument, counted as characters and not bytes, so that multi-byte text is never cut mid-character. Replies should stay small and readable whatever the input.

The file already has a helper, Echoed, which returns the first 40 characters of an argument. It walks the bytes, counts only those that start a character, and stops once the count reaches kMost. The rest of the error paths do not use it. NumberArgument, PatternArgument, StandardValuesJson and the final "unknown function" throw in Answer all build their messages with std::string(text), so they echo the whole argument. That is the whole cause: the length limit exists, but most callers bypass it.

The fix is to route each of those messages through Echoed. This covers "not a finite decimal number", "unknown display pattern", "not a positive number", "unknown series", "no series values around" and "unknown function". Echoed is currently defined below NumberArgument, PatternArgument, StandardValuesJson and ExpectArguments, so those functions cannot call it where they sit. I could add a forward declaration, but moving Echoed above them is simpler and keeps the helpers in use order. ExpectArguments moves along with the block without any change, since it only echoes the function's own name and the counts. I will not write a second truncation helper or put a length check in each caller. One shared definition keeps the 40-character rule and its character counting in one place.

There are a few edge cases. Text shorter than the limit must come back unchanged, so existing short-error replies stay the same. Multi-byte text such as "电" or "Ω" must be cut on a character boundary, which Echoed handles by counting character starts rather than bytes. Appended context must survive the cut. The series list after "unknown series:" and the " within the double range" suffix are added after the echoed part, so they stay whole. A number such as 1.7976931348623157 followed by many zeros and e308 parses as finite but has no series values around it. Its message should show only the first 40 characters of that text. Negative numbers keep their leading minus inside the 40.

Nothing else in this file's error paths needs to change as far as I can tell. The "unknown calculation" message for StandardOffer is probably produced elsewhere, and I still need to check that it already goes through Echoed, because the test will cover it too.

The test should send one input with a row for each error kind, each carrying an argument longer than 40 characters. Some rows should be multi-byte ("电", "Ω") and one should be a million characters long. It should check that the evaluator exits with status 0, that there is exactly one reply per line, and that each reply is exactly the expected error JSON. Each expected message should contain the truncated echo and keep any trailing text such as the series list intact.